This test helper, which inspects a built archive by running a small Python reader, does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and a couple of statements run past the column limit. It should match the house style like the rest of the tree, so that automated format checks pass and later diffs show only real changes.

The helper works and I don't want to change its behaviour. Today it opens the anonymous namespace holding ReaderScript with the brace on the same line. Two statements are also too long for the column limit: the python.start call that passes "-c", the script and archivePath, and the assignment of entry.modified from QDateTime::fromString with Qt::ISODate. The other files being reformatted alongside this one follow the same rules. Namespace braces go on their own line, binary operators trail the broken line, and long calls wrap their arguments under the opening parenthesis or on an indented continuation. I apply the same rules here.

I only touch whitespace and line breaks. The ReaderScript raw string literal must stay byte-for-byte identical, because any change inside it changes the Python that runs. The argument list to python.start keeps its order, and the timeout and exit-code check stay as they are. No test needs to change. The existing archive tests that rely on InspectArchive should still pass untouched, and a format check over the file should now report nothing.